The sales window source, like its neighbours such as the members window, does not follow the project's formatting rules. Short template declarations are split over two lines, one widget list wraps in an unusual way, and one short declaration is broken over two lines for no reason. Running the formatter produces noise in unrelated changes. The file should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the template helper `changed` puts `template <typename Change>` on a line of its own, above `bool changed(Change change)`. The loop in `TFPenjualan::buildCommands` wraps its `std::initializer_list<QWidget *>` of buttons by aligning them under the opening brace. In `BitBtn1Click`, the `ReportData data` declaration is broken after the `=`, even though the whole statement fits on one line. The formatter the project uses wants short template heads on the same line as the declaration. It wants the range-for wrapped after the colon, with the list packed inside the column limit, and it wants statements that fit left unbroken. The members window source gets the same treatment for its own `changed` and `openHistory` templates, so the two files stay consistent.

I take the formatter's output as it is, with no hand tuning, so that a later run is a no-op. The changes touch only whitespace and line breaks. The widget order in the loop, the call to `saleReportData` with `ReceiptLayout::of(s, true)`, and the body of `changed` all stay the same. A test here only needs the build to pass and a formatter check to report no differences. Behaviour needs no new test.